When a dataset's Refresh fails partway because an OnCalcFields handler throws, the dataset is left holding the freshly read rows, some of them only half processed. The caller gets the exception, but the data no longer matches what was shown before. A failed refresh should leave the rows, record count, current position and bookmark exactly as they were. A later successful refresh should still pick up the changes.

In TDataSet::Refresh the new rows are read into a local container and swapped into FRows. Only then does a loop give each row its serial, run CalculateFields on it and find the current row again by its rowId. The calculations read the data through the fields, so they need the new rows already in FRows, and that is why the swap comes first. If CalculateFields throws, the exception leaves the function with FRows already replaced, while FCurrent, FBof and FEof have not been updated to match. I could compute on the side buffer, but the fields read FRows. So I'll wrap the loop in a try/catch that swaps the old rows back and rethrows. The untouched original is still sitting in `rows`, so restoring it costs nothing. FCurrent is assigned only after the loop, so it is never touched on failure.

The test opens Periods and moves to the last row, saving its bookmark. It deletes another row from the database and makes OnCalcFields throw. Refresh must throw EDatabaseError, and afterwards RecordCount, RecNo, Bookmark and the NOM value must be unchanged. When the failure is switched off, a second Refresh must succeed, show the reduced count, and keep the same bookmark and current row.